Today any code that holds a Bus can assign its hand-in/hand-out state directly, because those fields are public. That covers the frame-ready flag, the key input, the picture switches, whether the BIOS is mapped in, and whether writes are watched. Commands, the session and tests poke these fields freely. Nothing stops one of them leaving the console in an inconsistent state.

I want that state to be private to the console, with outside code going through named operations instead. Work RAM and the clock still need to sit at fixed offsets so translated code can keep reading and writing them in place. The remaining fields stay public under their current names. Save states must keep their byte layout.

This file holds the scanline event handler, the keypad interrupt check and the IntrWait check. All three read or write fields that are about to become private members of Bus. At visible-line draw time, `line_event` tests `picture_switches.drawn`. At the VBlank line it tests the same flag again, sets `frame_ready`, and, every `kDiagnosticFrames` frames, gates `game_hooks.frame_sample` on `writes_watched`. `check_keypad_irq` derives the pressed mask from `~keyinput`. The IntrWait flag-clearing lambda calls `game_hooks.bus_access` when `writes_watched` is set.

These functions are Bus members, so they keep direct access once the fields go private. They only need the new trailing-underscore names: `picture_switches_`, `frame_ready_`, `keyinput_`, `writes_watched_`. I will not route them through the public accessors. Going through an accessor here would add indirection on the per-scanline path, and it would blur the distinction between the console itself and the outside callers the encapsulation is meant to restrict. Logic stays identical. The margin-rows timing branch and the untimed fallback still both hinge on `drawn`. VBlank ordering stays as it is: render, then set the frame flag, then count, arm hooks, and take the diagnostic sample.

More has to move alongside this. The memory-access templates read `in_bios` and `writes_watched` and must switch to the underscored names. The header splits out a standard-layout `GuestState` base holding ewram, iwram and cycles, which probably shifts where fields sit in memory but must not change the serialized order. Save-state code and tests that used raw byte offsets should take them from a shared layout, with writer-side asserts. Tests that assigned these fields directly will probably need a test-only access path, and commands or the session need the named operations. Those call sites still need a search once the fields are private.

For tests, I want to pin a few things down. A save state written before and after must have the same bytes and size, which checks that the layout constants and asserts agree. The keypad IRQ must still fire for AND and OR conditions given key states set through the new interface. Frame readiness must still toggle once per VBlank. The diagnostic sample must still fire only when writes are watched.